The settings fuzzer uses the old header locations for the settings loader and the fatal error type. Its check that the run mode is one of two lowercase words no longer means anything now that the mode is a fixed choice. Update the fuzzer so it builds and checks only what it can still break.

This fuzz target includes app/fatal_error.h and app/load_settings.h. The loader and the error type now live under config/ and platform/, so those includes have to follow. The target also ends with an invariant that settings.mode must equal "heal" or "detect". That made sense while mode was a lowercase string the reader normalised. Settings now declares mode as the Mode enum with detect and heal, defaulting to Mode::detect, so there is no string left to normalise. A string comparison against an enum would not compile, and rewriting it as a check against the two enumerators would test nothing the type does not already guarantee. I drop it instead.

The hot pixel map check stays as it is. Accepted pixels must still have non-negative x and y and a radius of at least 1. Loading the mode word itself, including case handling, probably belongs in a unit test of the loader rather than in this fuzzer. That still needs a look.